Today, when the user changes a parameter, the undo step is recorded right away inside the parameter-change callback. That callback runs while the framework still holds its lock on that parameter, so building and performing the undo action there allocates and does real work under that lock. Undo recording should wait until the lock is released. The steps users see must stay as they are: grouped the same way, in the same order relative to pattern edits and loads, with nothing lost on shutdown.

Right now `parameterChanged` filters out changes from other threads, undo/redo replays, no-op changes and non-user changes, then calls `recordForUndo`. That function allocates a `ParameterChangeAction` and passes it through `performUndoable` into the undo manager. All of this runs under the framework's lock on the parameter. I want the callback to do only non-allocating work. So it will store the change (index, slot, before, after) in a fixed store, `PendingUndoSteps`, and call `triggerAsyncUpdate`. The actual recording happens at points where the lock is free. One is `ownWriteEnded` from `ParameterValueWriter`, after the plug-in's own write. Others are the gesture open/close hook, the async update, and the undo-grouping timer. A single deferral point would not be enough, because grouping depends on when actions reach the undo manager.

The edge cases are about ordering. `userGesturesOpenedOrEnded` has to flush before it checks `getNumActionsInCurrentTransaction`, so a gesture's changes land in the step it closes. The grouping timer has to flush before it checks whether the transaction is empty. `replacePattern` and `loadSlotPattern` must flush first, or a parameter edit made earlier would end up after the pattern action in the history. If a burst is larger than the store can hold, I flush right away as a fallback and then queue the change. The destructor needs `cancelPendingUpdate` next to the timer stops. Tests should check that an edit followed by a pattern load undoes in the right order, that a gesture's edits undo as one step, and that queued edits show up in the history once the async update runs.